When the configuration writer meets a map entry whose table number is outside the printer's configuration tables, it puts the number into a single table byte. That truncates it, so the setting lands in some unrelated table. Table 16 would be written as table 0x10, and table 261 as table 5, which holds the firmware identifier. Such a setting should be refused and reported as an internal error naming the setting. The rest of the run should still be written as usual.

Today the writer looks up the map row for each setting and goes straight on to encode the write. The table number goes out as one byte in the escape sequence. Nothing checks it against the range of configuration tables the printer actually has, so a bad map file quietly writes into the wrong table. The fix belongs right after the MapEntry is fetched and before the text/value branching. Both numeric and text settings use the same table byte, so one guard covers both. If entry.table is below 0 or above kMaxConfigTable, I report "Internal error writing configuration to printer. Table# out of range. " plus the row name, as a general error, and return true. That follows the pattern the surrounding code already uses for refused settings: report it, skip it, keep the run going. Aborting the whole write for one bad row would be harsher than how other refusals are handled.

The test should use a numeric setting at table 16 and a text setting at table 261, since those are the two ways a table number can wrap. It should check that both errors come in order and that WriteConfiguration still returns 1. It should also compare the exact bytes exchanged, so that no write for either bad row appears, while the model write, the three valid value writes, the text write and the closing sequence are all still there.